The resource chain's nine slots are plain process-wide pointers that any code, including tests, can assign directly. A direct assignment skips the chain's generation counter, so tables built from the chain, such as the translators', can keep serving stale data after a file is swapped in or out. Every change to a slot should move the generation, and the slots should no longer be open to direct assignment. Code that fills slots today, including the time-zone loading tests, has to keep working with the same behaviour under that rule.

The time-zone loading tests put their forked resource files straight into `gpResMem` and `gpAppResFile`. They set these pointers at the start of each case, swap them again partway through `MissingOrBadPartsLeaveZonesWithoutRules`, and null both in `TearDown` before `ZQUnLoadTimeZoneData`. That worked while the slots were public externs. The same pattern appears elsewhere: the chain tests wrote through a table of slot addresses, and the menu-string fixture assigned `gpResFile`. None of these writes moves `gChainGeneration`.

That is the real problem. Start-up compares the generation to decide whether tables built from the chain are out of date. `OpenAppResFile`, `CloseAppResFile`, `ZQSetLangResFile` and `ZQUseOutlookResFile` each increment it by hand, but a bare assignment to a slot leaves it unchanged. A test that swaps a file and then exercises a translator could see results built from the previous file. My plan is to move the nine pointers into an anonymous namespace in the resource manager and expose a single setter, `ZQSetChainSlot`, that writes the slot and bumps the generation. A matching getter and `ZQChainGeneration` complete the interface, and the existing setters are rebuilt on top of the new setter. Because the globals stop being visible, every outside writer has to switch. This file is one of them, so it has to change along with the header.

In this file I replace each assignment with `ZQSetChainSlot(kResMemSlot, …)` or `ZQSetChainSlot(kAppResFileSlot, …)`, and `TearDown` empties both slots the same way. The header also offers `CScopedChainSlot`. I am not using it here because these cases refill the same slot several times within one test, and the fixture already has a teardown that empties the slots. A scoped object per assignment would add nesting without gaining anything. Plain calls keep each case reading as before.

The header says the caller keeps ownership of the file and must empty the slot before destroying it. `Fork` hands back a pointer that the fixture probably owns. The exact lifetime still needs a look, but the emptying in `TearDown` runs before the fixture's members are destroyed, so the rule holds. Slot 9 normally belongs to `OpenAppResFile`, and the header explicitly allows tests to set it. `TheGreaterValidRevisionChoosesTheSource` relies on this to place a competing application file. In the bad-rule step, the call that builds the fork gets long, so I pull the concatenated text into a local `badRule`. This is only layout. The final step of that test sets the slot to null through the setter, which still leaves the general search with nothing to find.

The time-zone loader itself should behave the same. These tests call `ZQLoadTimeZones` and `ZQReloadTimeZoneData` explicitly, and those calls probably do not consult the generation at all. The extra increments from each setter call therefore should not change any expected revision, offset or error code. Every existing expectation stays as written. Other callers that still use the old names, such as fuzz targets or any other test fixtures, will stop compiling and will need the same treatment. I still need to search for them across the project.

As for what a test should pin down, this file's job is to show that the load behaviour is the same when slots are filled through the setter. The new property belongs in the resource manager's own tests. Each slot change, including setting a slot to null and setting slot 9, should move `ZQChainGeneration`. A `CScopedChainSlot` should restore whatever the slot held before it, and restoring should also move the generation.